A control's view can only be created as a child inside its parent control's view. Some controls, such as a toolbar floated out of its dock, need to live in their own top-level window owned by the form. The status bar and the other views should be creatable either way. The status bar should still show its size grip only when it sits in the bottom-right corner of a sizeable form.

Today every view overrides a pure virtual Create(ControlView& parent) and passes that view straight to CreateControlWindow. This means a view can only be built under another view. I am moving that shared work into a non-virtual ControlView::Create(ControlView* parent), where null means a top-level window owned by the form. Each view then only supplies the window itself through a protected CreateWindowIn(HWND parent, bool top_level), and passes top_level on to CreateControlWindow. The other view classes (panel, label, dock, lookup combo) get the same switch.

For the status bar, ShowsSizeGrip used to dynamic_cast the parent view to FormWindow. Now it only gets an HWND, so it looks the window up with Window::FromHandle first. When its parent is not a form, the cast gives null and there is no grip, which is correct. A test should check that the grip appears on a bsSizeable or bsSizeToolWin form only when the bar's right and bottom edges match the client area, and that it is absent otherwise.